The drag-and-drop code in the main window names its drop categories differently from the rest of the project. Other scoped enums, such as the XML error kinds, use plain CamelCase enumerators, while this one still uses a k-prefixed style. Its "none" value also reads like an absent value rather than a refused drop. One statement in the drop handler runs past the usual line width. I want this code brought in line with the project's naming and formatting conventions, with clearer names, and no change to which drops are accepted or what they do.

The anonymous-namespace helper Classify looks at the dragged MIME data and returns a DropKind. It returns kNone when there are no URLs, when any URL is not a local file or not a regular file, or when any suffix is outside the accepted set. It also returns kNone when the mix does not fit. It returns kTable for exactly one "std" file and nothing else. It returns kXml for one or more XML-type files (including "xlf" and "xliff") with no table files, but only while a table is open. dragMoveEvent accepts the proposed action whenever the result is not kNone and PROGRESS is false. dropEvent forces kNone while PROGRESS is set. It then opens the table through OpenRecent, or runs ImportDroppedXml through Invoke with act_import_xml.

Nothing here misbehaves. The issue is consistency. Scoped enums elsewhere, XmlErrorKind for example, use values like BadId and NotXml with no k prefix. This enum is the odd one out. It is part of a wider naming pass that also adds a trailing underscore to entryEditor_ and gives function-local statics the k prefix. kNone is also a weak name: every path that produces it is a rejection, so Refused says what the caller does with it, which is ignore the event. I considered keeping None without the prefix. I prefer Refused because it reads correctly at both comparison sites, "!= Refused" in dragMoveEvent and "== Refused" in dropEvent.

The rename stays entirely inside this file, since the enum lives in an anonymous namespace. Nothing outside it can refer to these values, so no other file needs touching for it. While editing dropEvent, I wrap the ternary that builds kind onto a second line to keep it within the width limit. Every condition and every return path stays as it is, including the rule that XML drops need MainFile to be non-null.

Behaviour does not change, so there is nothing new for a test to pin down. If drag-and-drop tests exist, they should keep passing unchanged. The cases worth covering are these: a lone .std file is accepted, XML files are refused when no table is open, a mix of table and XML files is refused, and any drop is ignored while PROGRESS is set.